The script-edit end-to-end test carries its own copy of the fixture plumbing that the other end-to-end tests are moving away from. It opens the X session, prepares the program folder and log folder, fakes clicks and key presses through XTest, waits for the main window by class, and starts the click-target helper by hand. Each copy drifts on its own, and this one skips steps others take, such as keeping failure evidence and stopping the program afterwards. It should use the shared program test fixture instead, with the same checks and the same captured-position outcome.

Today ScriptEditTest derives straight from testing::Test. Its SetUp asserts that the X session is open (with the hint to run under tools/with-xvfb), that the program folder is valid and that a QTemporaryDir for logs is valid. It has its own click, which moves the pointer, fakes a button-1 press and release through XTest, flushes and then sleeps 300 ms, and its own type, which turns each character into a keysym and keycode, fakes the key, flushes and sleeps 200 ms. The test starts the folder, waits up to kStartTimeoutMs for a window of class kWindowClass, sleeps 500 ms, and later builds an e2e::Helper on the click-target path with a clicks.log path and checks that its first line is "ready". Because XTest is called directly, the file has to include Xlib and XTest last, since their None and Bool macros collide with names used by other headers.

The problem is not a wrong result but duplication. The same SetUp, the same XTest click and key loops, the same start-and-wait sequence and the same helper start-up also sit in the record and timed tests, and at least one other test already derives from e2e::ProgramTest. There are visible differences between the copies: this fixture has no TearDown at all, while the record and timed fixtures call e2e::keepFailureEvidence and folder_.stop(). The timed test also used a different start timeout. Copies like these drift apart, and a fix to one does not reach the others.

So I derive ScriptEditTest from e2e::ProgramTest and drop the members, SetUp and X includes it provides. I keep a thin click(x, y) that calls userClick(x, y) and then sleeps 300 ms, because the dialog steps in this test rely on that pause before the next check. This is better than adding sleeps to the shared userClick, since the record test times its clicks closely and must not get an extra delay. Starting becomes one assertion on startProgram().window being non-zero, with the program output as the failure message. type becomes typeText, the click-target helper becomes startClickTarget(), and the log path becomes clickLogPath(). kWindowClass and kStartTimeoutMs go, since startup belongs to the fixture now. The layout constants for the main window, dialog and editor stay here, because they are specific to this test.

There are a few edge cases. The helper used to be a local object that lived until the end of the test body. Now the fixture probably owns it, so it lives until teardown, and I need to confirm it is still running when Ctrl+F6 fires and the clicks are logged. The pause after startup used to be an explicit 500 ms. I need to check that startProgram waits long enough before the first click, or the add dialog may not open. The X macro problem goes away here once the file no longer includes Xlib. And the fixture's teardown probably now keeps failure evidence and stops the program for this test too, which it never did before.

The other tests get the same treatment: the record and timed tests move onto the fixture, and the duplicated addTask seeding in the timed and command-line tests moves into the shared script setup support. ProgramTest must provide the two-argument userClick, typeText, startClickTarget, clickLogPath and startProgram. I still need to check each of those against its header, and check that its log folder member is the one the record test's logPath now reads.

The existing test stays the measure. Under Xvfb it must still open the add dialog and the step editor, capture the two positions with F11, enable the script, and see exactly two presses in the click log at the captured positions. If it still passes, the refactor kept its behaviour. A deliberate failure should now leave evidence behind.